Exporting the schedule, the tables, a directory listing or the content summary to a file name without an extension gives something different from what the save dialogs would give. The dialogs add their default extension. A bare name, as the new command-line export will pass, ends up as an extensionless plain-text file instead of a web page. A bare name should get the extension the matching dialog would add. League and team names put into web section headings should not be able to break the page's markup. Schedule and results lines should be pinned down tightly enough to test on their own.

Today WriteScheduleFile and WriteTablesFile choose the format from the extension of `path`. IsTextFileExtension answers true unless the extension is "htm" or "html", so a name with no extension counts as text and is written as plain text, with no extension at all. In the GUI this hardly shows, because the save dialog applies the default extension that FileDialogFilter gives for part 0. The command-line export has no dialog, so `--schedule out` would quietly give a text file called "out". Its help text already promises that a name without extension gets .htm.

I could make the CLI append extensions itself, or treat an empty extension as web inside IsTextFileExtension. The first copies dialog knowledge into a second place. The second still leaves a file with no extension. I would rather have one helper, WithDefaultExtension(path, kind), that takes the dialog's own default for the same kind values FileDialogFilter already uses. The shared writer calls it with kind -1 before it opens the file. The directory and content writers should give ".txt", and I still need to check that the text-only kind's default really is txt. The edge cases to get right: a dot in a folder name but not in the file name, a trailing dot, and a name that already has an extension in another letter case. Only a name with no extension should be changed.

In MakeSectionHeading, `name` comes from league, team or court data and goes into the caption markup of a web page. It needs HTML escaping. The heading `text` is the user's own template text and may hold markup on purpose, so it stays as it is. I will write that split down in the comment so nobody "fixes" it later.

I also want the line builders declared in the header so tests can reach them. MatchLine gives the date, court and time cells as `layout` keeps them. The match number goes before or after them or into an empty cell, then come the teams and `officials` official cells (0 to 5). Every line of one output must have the same number of cells, and a web line is a table row. ResultLine gives the teams and the final result, plus the set results in brackets when `sets` is above 1. Forward declarations of cMatch and cResult are enough for the header. I will also state the directory padding rule: a longer text pushes the rest of its line to the right.

Tests should cover these cases. A bare name becomes ".htm" for the schedule and tables and ".txt" for the directory and content files, and an existing extension is left alone. A name with `<` or `&` comes out escaped in the heading while the heading text passes through untouched. MatchLine gives equal cell counts whatever the number placement and official count. ResultLine shows the brackets only when `sets` is above 1.